When a finished upload replaces an existing archive, the device frees the old file before it acknowledges the last block. With a large archive this takes long enough to keep the host waiting. The acknowledgement should go out promptly, and the old archive should still be gone before the next command is answered.

Today, when `OnBlock` gets the last block, it calls `upload->file->Commit()`, and that does a plain `fs::rename` of the temporary file over the final one. The replaced archive is therefore freed inside the rename, and the reply is held back until that finishes. `Settle()` already exists to do work after a reply's frames are sent, since it writes an acknowledged-but-unwritten block then. So freeing the displaced archive belongs there too. Commit gets the old file back from a rename helper that leaves it in place, and `OnBlock` takes it with `TakeDisplaced()` into a `replaced_` member. `Settle()` then releases it first thing. `Handle` calls `Settle` first in any case, so the release still happens before the next command is answered, even if the transport never called `Settle`. If there was no previous archive, `replaced_` is probably empty and `Release` does nothing. The state-folder comment should say that `.part` can briefly name the displaced archive. The test sends one more command after the uploads, reads its ack, and then checks that `kind-2.zip.part` is gone.